The SoundDiver import tests overlap. One test converts a library in both byte orders, and a separate test builds a fresh library only to check the exact 151-byte dump. Another separate test checks that truncated files list only whole entries, while the existing "entry cut anywhere" test already truncates an entry at every point. The table of codes between name and record also has a row that adds nothing. The suite should be shorter and each property stated once, while still pinning the exact dump bytes, the padded name and the listing of cut files.

At present `BothByteOrdersListAndConvertAlike` builds a normal and a byte-reversed library, lists both, and checks that each listed entry converts to the same dump. It never looks at what that dump contains. `TheDumpIsExact` then calls `convertOnly({})` on a separate default library to check the header bytes F0 00 01 0C 01 01 01 00, the 55 record bytes split into high and low nibbles, the name padded to "Clean           ", and the closing F7 at offset 150. Because the first test already has a converted library in hand, that second fixture is redundant.

I will fold the exact-dump checks into the byte-order test and rename it `BothByteOrdersListAndConvertAlikeToTheExactDump`. I will convert `ordinary` at `a[0].position` and run the same byte and name assertions on that result. Since both orders have just been shown to give equal dumps, pinning one of them pins both. This relies on the first listed entry of `ordinary` being built with the default spec, so that `recordByte(k)` and the name "Clean" match. The `skipped` entry has `present = 0` and should not be listed, so `a[0]` is probably the intended entry. I still need to confirm this against the fixture before relying on it.

`CutFilesListWhatIsWhole` builds its own single-entry library and truncates it just before the entry, partway through the name, and just after the name. `AnEntryCutAnywhereIsRefused` already builds a file with a long 0x10 0x81 0x00 prelude and a known `start`, and cuts it at every length to show that conversion refuses. I will move the three listing assertions there and rename the test `AnEntryCutAnywhereIsRefusedAndNotListedBeforeItsName`. The offsets start-1, start+14+4 and start+14+5 depend only on the 14-byte header and a five-character name, not on the prelude, so they carry over unchanged. The long prelude also shows that listing does not need anything past the name. The empty-span check goes with the old test. I should check that some other test still covers an empty input, or keep that assertion in the merged test.

In `WhatLiesBetweenNameAndRecord` I will drop the "code 00" row. It expects the same "Error, invalid patch data." message and "Error" caption as "code 38", and probably exercises the same branch for a code that is neither 37 nor 3B. The rows for 3B, 38, a record one byte short and a skip past the end remain.

Other files change alongside this. The dialog test gets a smaller `library` helper built from name and tail pairs, with a `patchData` seed. The patch-file test stops relying on a /proc path for its "cannot be created" case and instead calls `saveWholeFile` on a path inside a missing folder, asserting that nothing appears there. Neither touches the SoundDiver helpers used here, but I will confirm that `convertOnly` still has callers once `TheDumpIsExact` is gone.

After the change the tests should still pin down the following. The exact dump header, nibbles, padded name and terminator come from a real listed entry. Both byte orders agree on that dump. Listing includes an entry only once its name is whole, even behind a long prelude. Conversion refuses every truncation of an entry but accepts the whole one.